Record checks currently give back English sentences as their reasons, so the game cannot tell a player in their own language why a record was refused. Line-text and tag-value checks should instead report a kind of fault that every caller can word for itself. The command-line tools should keep their English wording.

Today checkRecordLineText returns a fixed English string such as "not UTF-8 text" or "a control character in the text". checkRecordTagValue returns sentences built by checkDate, checkPlayer and checkFormation, and checkPlayer even splices the key into its message. The game can only show that English as it is. The record header is getting a RecordFault enum, and RecordError now carries a fault, a detail, a number and a codeError instead of a message. So this header should include records/record.h, and both declarations should return std::optional<RecordFault>. The comment should name the kinds that checkRecordTagValue can give: BadDate, BadPlayer, BadFormation, BadResult and BadTermination.

I am not adding a separate translation table keyed by string, because matching on strings is brittle. checkPlayer no longer needs the key, since the caller already knows which tag it is checking. Probably the caller should put that key in RecordError::detail for BadPlayer. Every caller that used the strings still needs a look. Tests should pin down the fault for each case: a bad date, a path given as Formation, a tab accepted, other control characters refused, and bad UTF-8 refused.